Saving a record into the file it last wrote can silently overwrite what another program put there since: lines appended by another recorder, an editor's save, a notes file that was removed or newly made. Those saves should leave a changed record or notes file as the other program left it and report which one changed. Notes the program refuses on opening, because they are too long or hold too long a run of combining marks, should not be written either. A pipe or device placed under the record's name must not hang the save. Eight-bit notes from the Windows program in code page 1251 are currently decoded as 1252 and garble Russian text.

Today `SaveRecord` only protects itself during the append path. `AppendNewLines` opens the file, compares its `fstat` result (converted by a local `IdentityOfStat`) with `job.previous.identity`, and returns `FileChanged` on any mismatch or failed open. The caller treats that as "append not possible" and falls through to `WriteWhole`. So a record that another program extended or rewrote is simply replaced, and the notes file is never compared against anything. Notes are written with plain `toUtf8()`, whatever their size or content, even when the reader would later refuse them. `DecodeNotes` falls back to `AnsiToWide` for other text that is not valid UTF-8, so Russian 1251 notes come out as Western accented letters.

I want a guarded save. When this is not a replacing save and the previous path equals the target, I compare `IdentityOf(job.path)` with `previous.identity`. If notes will be written, I also compare the current notes identity with a new `previous.notes`. On a mismatch I set `outcome.changedFile` and return before anything is touched. After a successful save, `outcome.saved.notes` records the notes file's identity so the next save can compare against it. A check up front alone leaves a gap until the append opens the file. So when the append's own descriptor check finds a different file and the save is guarded, it also reports `changedFile` instead of rewriting. To make that distinction honest, a failed open becomes its own `NotOpened` result, separate from `FileChanged`. The identity helpers probably belong in a shared support file, so I use `IdentityOf` and `IdentityOfDescriptor` from there rather than keeping a stat copy here. The open gains `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal under the name neither blocks nor becomes the controlling tty. The identity check then rejects it anyway.

For notes, the bytes written are the bytes as read (`job.notesAsRead`) when the caller still has them, so untouched notes keep their original encoding. Otherwise they are `EncodeNotes`: UTF-8 with a BOM, and empty for empty text, so deleting notes still truncates an older file. Before writing I check the same limits the reader applies: byte size against `MaxNotesBytes` and `LongestMarkRun` against `MaxCombiningMarks`. Over a limit, the notes are skipped, the record is still saved, and `outcome.notesRefused` explains why. The reader's messages and this one should share the wording, so small helpers build the "longer than" and mark-run phrases.

`ReadNotesFile` should reuse the bounded reader now in the regular-file support rather than its own read loop. It takes the descriptor's identity before reading, so a change during the read shows up at the next save. It can also hand back the raw bytes and identity through an optional out-parameter.

For eight-bit notes, I pick the code page by counting letters. Bytes from 0xC0 up, plus 0xA8 and 0xB8 (Ё/ё), count as Russian, and ASCII letters count as Latin. 1251 wins only when Russian strictly outnumbers Latin, so ties and plain ASCII stay 1252. Accented Western bytes also sit at 0xC0 and above, but in ordinary French or German text Latin letters dominate. Undefined bytes in either code page must map to the same-numbered control character, never U+FFFD, so decoding and re-encoding round-trips. That needs a look inside `SingleByteToWide`.

`NewAutosaveName` in the window code builds a free "_n" name with its own loop. I move that into `RecordNameTaken` and `FreeNameBeside` next to `NotesPathOf`, so the save dialog can use it too. Tests should cover the 1251 and 1252 samples, including undefined bytes and the BOM on re-encode. Saves should leave an appended-to record, an edited notes file, and a removed or newly created notes file untouched and report them. Over-limit notes should be refused while the record is still written. The existing both-or-neither test now expects the BOM in written notes.